The start-up auto-login list gives callers no way to know when it has finished or which cameras are still waiting. Its logins can also hold each other up behind anything on screen. The manager should report when every listed camera has been tried or its time has run out, and should be able to say which ones are still pending.

Today the manager connects SigLogin and SigLogout from the camera list to its own slots and forwards SigAutoLoginFailed, and SetAutoLoginList only hands found items to OnNewCamera. OnNewCamera logs each camera in through LoginOne. That call probably blocks, so a message box or dialog can stall the next login. The window bookkeeping also subtracts elapsed time from m_autoLoginWindowMs. Nothing tells the caller when the round is over. Polling the list's AutoLoginList would miss logins that are still running, because serials are removed from it before they log in.

In the camera list I run the automatic logins on a hidden multi-login dialog's worker. I keep the running ones by camera index and stop the window clock while a list login runs. When nothing is left, I emit SigAutoLoginDone. In the manager I add a PendingAutoLogins passthrough and connect the new signal. Reconnect logins must not hold the round open. A test should check three things: the done signal fires exactly once, it fires after the last result or after the timeout, and pending covers both untried serials and serials still running.